Several things in the drawing editor misbehave. Choosing "Insere" on a stamp slot or colour button copies whatever text is on the clipboard. With an empty clipboard it silently erases the slot, and text that is not a picker's answer gets stored as a figure. Starting a new lesson or drawing leaves the previous one's stamp and colour-button pictures on screen. Opening another drawing, from the button or Ctrl+A, discards unsaved changes without asking. A student list that cannot be read still opens an empty dialog. Each case should warn, ask, or show the right thing instead.

Today `menuCarimbo` answers with a single string. "Insere" gives the clipboard's text, "Apaga" gives an empty string, and "Cancela" or closing without a choice gives the sentinel `kCancela`. Paletas treats anything but the sentinel as a change. So an "Insere" with an empty clipboard is indistinguishable from "Apaga", and arbitrary clipboard text flows into `arquivoResposta`/`codigoResposta` as if it came from the picker. A clipboard that happens to hold the sentinel text would even act as Cancela. The single string mixes two things, which entry was chosen and what came with it, so I'm splitting them. The callback now gets the choice as an enum plus the clipboard text, and the text is passed only for Insere. The validity check belongs in Paletas rather than in FEditor. There both the colour-button and the slot handlers can share it, and the "Figura inválida!" message can match what the background's "Insere Figura" already says. FEditor only reports the choice.

The stale pictures come from `IniciaAula`. It sets up the activity combo and the mode screen, but never resets the slots. A lesson with fewer stamps than the previous one therefore keeps the old figures on screen and in `pal.tags`. I'll clear every slot (1 to `kCarimbos`, both its picture and its tag) and every colour button (1 to `kBotoesCor`) before the mode-specific setup runs. The loading that follows then probably fills in only what the new drawing has.

For opening, both `ImgAbrir_Click` and the Ctrl+A shortcut go straight to a dialog. I'll wrap both in `p_.antesDeAbrir`, which asks about a changed drawing and continues only if allowed. The check stays in the core rather than being duplicated in the widget. In `ImgAbrir_Click`, `ZeraEstados` still runs first, outside the wrapper. The student-mode branch moves inside, so it too is asked about. FAbrir may fail to read its list. It has already said so by then, so when `lido()` is false I delete it instead of showing an empty dialog. This applies to both `abreDialogoAluno` and the teacher path.

In `IniciaAula` the activity count currently reaches into `BancoDesenho` by the "RSAtividades" alias. The bank loading is being reworked so that sets can fail and "open" is tracked as a whole, so asking `p_.bancos().atividades()` keeps the editor out of record-set aliases. When the banks are not open the count stays zero, and the combo still gets entries 1 and 2.

Beyond this file, the header's `kCancela` is replaced by the enum, and the `menuCarimbo` member's type changes with it. Every implementer of the menu has to move to the new signature. That includes the shared test screen, which now lives in its own test header and probably needs the same update, so that still needs a look.

Tests should pin down these cases:
- Insere with an empty clipboard shows "Figura inválida!" and leaves the slot's `Arquivo` and `FI_Cod` untouched. The same holds for Insere with plain non-answer text.
- Apaga clears the slot.
- Cancela and a closed menu leave it as it was.
- These hold for both colour buttons and stamp slots.
- Starting a second lesson after one with stamps leaves every slot tag empty and reports empty pictures for each button.
- Opening with unsaved changes asks first, and declining keeps the drawing.
- An unreadable student list opens no dialog.